The animation window should keep an outer size of 300 by 300, frame included, and the projection should follow its outer size exactly. Under window managers that report the frame late, it ends up too big, and a one-pixel resize may not move the projection. It should also stay above its editor's frame.

Today Animation::animate shows the window and shrinks it by the frame margins only if windowHandle()->frameMargins() is already known at that point. A window manager that reports the frame after mapping leaves the margins null, so the window keeps a 300 by 300 inside and a larger outer size. resizeEvent records frameGeometry().size(), which can lag behind the resize, so recordedSize may miss a one-pixel change. Plain Qt::Window flags also do not make the window the frame's transient.

I am moving the fitting into a public fitOuterSize() guarded by m_fitted. animate calls it, and the window queues it from paintEvent until it is fitted and from resizeEvent when a frame first shows up. It fits only in a normal state. resizeEvent records event->size() grown by the margins instead of the frame geometry. When the frame first becomes known, it defers to the fit rather than recording. Tests should check that after the first paint the outer size and recordedSize are 300 by 300, and that each one-pixel resize moves recordedSize by one. They should also check that the transient parent, the Dialog type and the min/max hint are set, and that the window does not stay on top.